Matching the current context to a workspace reads the file system on the thread that asks. It resolves the folder, looks for a project file up the tree, checks its trust and reads it. On a slow or unreachable disk this stalls the panel. That work should happen off that thread.

While an answer is pending, a match should show what is already known: nothing for a folder never seen, and the last answer for a folder seen before. The match should update once the answer arrives. A project file edited by hand should be picked up the next time the panel opens, and only trusted bytes are ever served.

Today the matching service gets three callbacks from the store: a trust check, `projectConfigPath`, and `projectWorkspace`. `projectConfigPath` builds a `WorkspaceMatcher` and validates the context's folder. It then asks the project config loader for a file in that folder or up to two parents. `projectWorkspace` loads the file and caches either the workspace or a miss until the next reload or trust. All of this runs synchronously inside a match, so any disk trouble lands on whoever builds the panel snapshot.

The cause is that the match itself is the place that touches the disk. Caching the existing calls would not help, because the first lookup for a folder still blocks. The trust check and the read would also stay as two separate disk visits. The store already points to a better shape. It knows the workspaces, the settings, the trusted hashes per path, the language, and a generation that reloads bump. So I want one question per context, built from those inputs and answered in the background pool. The matching service gets a single `contextFiles` callback and never reads the disk itself.

While an answer is out, the store hands back the last answer for the same folder, or none. When the answer lands, the store emits a signal so a match can show another workspace. The trust decision moves into the background answer: it compares the trusted hash to the bytes it actually read. This keeps "only trusted bytes are served" without a second read. The cost is that an edit is no longer noticed on every match. So I add an explicit refresh, meant for when the panel opens, that keeps the old answer visible until the new one comes.

This test file has to follow. The harness's `snapshot()` must wait for the file system's answer before building. If the wait gives up, it should warn rather than silently compare a stale match. A `files()` helper waits and returns the facts for any context, so the old per-function assertions become comparisons on one facts value. For a context without a folder, the facts should be empty. For a folder that is gone, there should be no project config path. For the real folder, the path, trust and the `project:`-prefixed workspace id should all be right. Where a test rewrites the project file, it now has to call the refresh first, since a cached answer is otherwise correct behaviour. The "changed after trust" case then checks three things. The edited file is untrusted with no workspace served. The snapshot reports that trust is required. Once the original bytes are back and refreshed, the original prompt text is served again.

I also want a test that pins the in-flight behaviour. It uses a path workspace at `~/site` and a context in `site/app`, with the background pool held so nothing resolves. With nothing known, the match shows no workspace and the context reads as not known. Released, the match comes to show "w" and the resolved signal has fired once. With the pool held again and a refresh asked for, the context is not known, yet the match still shows "w". Released again, it becomes known, still shows "w", and the signal count reaches two.

Elsewhere, the matching service's own tests need their fake to speak the new facts shape, and the store's header comments need updating. The resolver wiring in the store still needs a look: queries must carry a round so late answers for superseded questions are dropped.